The status bar's first panel is stuck at a fixed width of 400, so it does not match the window. It should fill whatever width the other two panels (80 and 20) leave, both at startup and whenever the window is resized. That way the document name is neither clipped nor padded with empty space.

Right now the layout test expects panel 0 of the status bar to be exactly 400 wide, next to panels of 80 and 20. Nothing ties that width to the window. When the form is resized, the first panel keeps its width while the bar itself grows or shrinks. The fix is to give TMain an OnResize handler, FormResize, declared with the other layout rules. It sets panel 0 to the bar's width minus the widths of the other panels. I am hooking the splitter's OnMoved handler, SplitterMoved, in the same place, so the layout rules stay together.

I compute the width from the other panels rather than hard-coding a new number. A hard-coded value would break again the next time the window size changes. The layout test should therefore check panel 0 against StatusBar->Width() - 100 instead of 400. A startup test should also resize to 500 by 400 and check that the same relation still holds. Two edge cases still need a look: a window narrower than 100 could make the width negative, and the initial layout has to be right without a resize event.